The same ASCII-only check is copied into several text-handling files: folding, display, segment lookup, wildcard matching and title collation. The copies differ, since only the wildcard one checks eight bytes at a time. I want one shared check that every caller uses, so the fast path behaves the same everywhere and gets faster where it is still bytewise.

Right now this file's anonymous namespace has its own isAscii, which walks the string a byte at a time and returns false on the first byte at or above 0x80. FoldedText uses it to pick its fast path, where each byte becomes a char32_t without decoding. Four other places carry their own private copy. The wildcard matcher's copy ORs 8-byte words into an accumulator and masks with 0x8080808080808080, and that version is the one worth keeping. I'll move it into unicode_text as a public IsAscii, declared next to DecodeUtf8 and AppendUtf8, which already sit in the orbisk namespace. Then I'll delete every local copy. The segment file needs an added include of unicode_text.h; the other callers probably already pull it in, but I should check.

The word-wise version reads through memcpy, so there are no alignment problems. It ORs everything and never exits early, which for short, mostly ASCII names is fine. It also handles lengths that aren't a multiple of eight by finishing the tail one byte at a time. A test should pin down the empty string, lengths 7, 8 and 9, a high byte in the tail, and a high byte in each byte position of a word.